The scnlint tool checks lessons and can draw their flow, but it cannot describe the scenario language itself. Editors and translators need every word with its items, plus every message the player can show, as machine-readable output. The wanted form is `scnlint --language`, printing JSON.

Today main accepts either a single lesson path or "--graph" with a path. Anything else goes to usage, which returns 2. There is no way to ask the tool what the language contains. The player's messages are scattered as literal strings in many places, such as the folder watcher, the inspector text, the WAV problems and the picture and library messages. They are being gathered into named constants in a shared messages header. Once they live in one place, a lister can walk them alongside the word table.

I handle "--language" first, only when it is the sole argument. It needs no file, so it must not reach the path logic, and it returns 0. With a path after it, I probably want the request to stay an error, because the "--graph" check requires "--graph" as its flag. The JSON building goes in a separate language_json unit, so main only prints. The usage text and header comment gain the new form. A test should confirm that `scnlint --language` prints valid JSON with exit 0. It should also check that every message constant appears in that output.